When a programming error (not a model error) is thrown from the analysis run while the Run dialog is open, the dialog is left wedged. The Pause button still looks active and the run still counts as going, so Cancel no longer simply closes it. The exception should still reach the event boundary, but the dialog should end up stopped so Cancel closes it, with no message box shown.

Today Run::StartCmd_Click disables StartCmd, enables StopCmd, and calls RunAnalysis(*this) directly. If RunAnalysis throws something like a std::logic_error from report generation, nothing after that call runs. running_ and paused_ stay as they were during the run, StopCmd stays enabled, and its text is whatever the pause state left it. The dialog then believes a run is in progress, and Cancel probably treats it as a cancel request instead of a close. I don't want to swallow the exception: a programming error belongs at the event boundary, not turned into a model-error message. RunAnalysis itself already resets its own state, meaning results invalid, redesign and report off, before rethrowing. So I'll catch everything around the RunAnalysis call, clear running_ and paused_, disable StopCmd, set its text back to "Pause", and rethrow. StartCmd stays disabled.

The test plugs in a RunReport whose GenerateReport throws logic_error. Inside the displayed dialog it emits StartCmd's clicked signal directly rather than calling click(), so the exception doesn't unwind through QAbstractButton's own code, and catches the throw there. It then checks that both StartCmd and StopCmd are disabled, clicks Cancel, and expects the dialog to be hidden, ResultsValid to be false, and no prompt to have been shown. The test file needs <stdexcept>.